The folder manager tests repeat setup that the shared folder-test fixture could supply. They ask the platform for the documents and common-app-data paths through local helpers, though the fixture already has those folders. They convert the INI text to UTF-8 with their own helper. Several small tests rebuild a manager, or reset the library and rewrite the INI file by hand, just to check one more fact. The tests should check the same behaviour with less duplicated scaffolding, leaning on the fixture. That way a change to the fixture's setup is made in one place and the suite stays quick to read.

Right now the FolderManagerTest fixture computes default paths by calling Documents() and CommonAppData(). The shared FolderTest base gives these as thin wrappers over platform::SpecialFolderPath. The fixture also keeps a local IniUtf8() that runs IniText() through platform::AnsiToUtf8. Alongside that, several tests each construct a fresh FolderManager only to check a single follow-on fact: the empty-path case, the relative-path failure case, and the INI-version empty-entry case. The last one resets the library, changes the language, removes the INI with std::remove and reconnects, all inline.

I plan to move the shared pieces into the support header. The fixture already holds documents_ and appData_ members, which the other test file uses. The default path for egsPath_UserFolder becomes documents_, and the fallback becomes appData_. IniText() in the base will return UTF-8 directly, so IniUtf8() goes away and callers use IniText(). For the version loop, a Restart(mainVersion, iniText) helper on the base resets the library, sets Hungarian, writes the INI text and connects. That replaces the hand-written remove-and-reconnect sequence. Once the remove is gone, <cstdio> is no longer needed here. I prefer this to keeping local wrappers because the sibling test files need exactly the same things: UTF-8 INI text, the scratch documents and app-data folders, and a fresh restart.

Folding tests together changes what some assertions see, and this needs care. The empty-path check now runs after the base-move sequence, where egsPath_QlxWSystem has been set to folder_/Third. So SetDefault(egsPath_Template) should now resolve to Join(folder_, "Third/Sablonok") instead of the untouched default. The stored value is still "<System>Sablonok", because SetDefault stores the variable form and not the absolute path. The bare-name result "Sablonok" for an empty path does not depend on the base, so it stays the same.

The relative-failure check is appended to the out-of-range test. That test first confirms that all sixteen folders still have their defaults after the bad ids. This matters: egsPath_QD is only broken after that loop, so the loop still sees an intact table. The expected kLibErrNotInitialized and the unchanged "<System>Temp" entry hold as before.

The empty-entry check moves into the long-definition loop over versions 4 and 5. Each iteration calls Restart with "[Folders]\r\nTemp=\r\n", loads, and expects "Temp" under version 4 and "<System>Temp" under version 5. The existing long-value save then continues on the same manager. I need to check that loading Temp first does not disturb the Template save and its reported reason. Temp is a different folder, so it probably does not. The ClearProfileWriteError call stays after Restart, so the write-error state is clean before saving. I put the version number into the expectation's message so a failure shows which manager was in use.

Test names change to cover both halves of each merged test, and the comments that used to be separate test names now sit inline as explanations. The other test files pick up the same helpers (appData_, documents_, the UTF-8 IniText), so their own AnsiToUtf8 calls and codepage includes can go too. In short, the tests must still pin down the default tree in both languages, base-relative moves, the bare-name and SetDefault behaviour, error numbers for bad ids and broken variables, exact INI output, and the version-dependent reading of empty entries.